The year-end walk now ends each player's year only once, even when a trade made during a contract talk moves players between clubs mid-walk. The injury depth-chart test runs several separate year ends on the same club, so it should start each case with a fresh year.

Process_Team_Year_End is being changed. Instead of stepping through slots by index, it repeatedly takes the first existing player whose PA_MARK is still 0, sets the mark, and advances his year. Run_Offseason clears the marks before its first club, and the header comment now says so. The test TheYearEndWalkBringsHealedPlayersBack loops over cases and calls Process_Team_Year_End(CLUB) in each. The marks left by one case probably carry into the next, so the walk would skip those players. Their injuries would never heal, and the checks on Is_Player_Injured and the depth-chart role would fail for the wrong reason.

The test must do what the off-season does, which is clear the marks just before each year end. So I call Clear_Roster_Marks right before Process_Team_Year_End and include the roster header. I won't reset the marks inside Process_Team_Year_End itself. The whole point is that marks set during club 0's walk must survive into club 1's walk, so each test case has to act as its own off-season. The assertions stay the same: after the walk the slot still exists, the player is healed, and he is back in his role.